Quitting Kivo from the tray while the engine page is up asks the page first, then waits up to a time limit for its answer. If the page is still starting and has not begun to listen for that quit request, nobody will ever answer, yet Kivo still waits out the whole limit before it ends. That makes quitting feel stuck right after launch. When the page cannot have heard the request, Kivo should skip the wait and go straight on to ending: take back what the page did not add, then exit. A page that does listen should still get its full time.

Today `quit_through_page` refuses further handovers and checks that the engine page is up. It then sends the quit item through `app.emit_to_pages(TRAY_EVENT, TRAY_ITEM_QUIT)`. If either of these fails it exits with 0. Otherwise it marks `quitting_through_page` on the `EnginePageState` and schedules `end_taking_back_adds` after `limit`. The only thing the emit reports is whether the message could be sent. It cannot say whether any listener received it. A page still starting therefore looks the same as a listening one, and the timer always runs to the end.

The dispatch script from `ipc_dispatch_script` can tell us more. I'll document that its value is how many listeners got the event, and that it is false or none in a page without the core. So I'll run that script myself through the main window's `eval_checked` and read the result. If there is no value, or the value is "0", "false" or "null", I call `end_taking_back_adds` at once. For any other value I schedule it after `limit` as before. If `eval_checked` can't even be issued, Kivo exits with 0. This means I need the window from `find_window(MAIN_WINDOW_LABEL)`, and the page state becomes required up front. If the window or state is missing, or the page is not up, Kivo exits immediately, as it does today when the page is down. I'm staying with `end_taking_back_adds` on the fast path rather than a bare exit, because unadded torrents should still come back even when the page never heard the quit.

One consequence is timing. The timer is now only scheduled from inside the eval callback, so tests must drain the app after `quit_through_page` before they look at `run_timers()` or the exit code. The tray test that currently inspects `emitted()` has to check `main_->evals()` for exactly the quit script instead. Its fake page needs a `script_value` that answers "1" to that script, and it drains before checking the timer.

In this fixture, `asked_page` switches to looking for the quit script among the main window's evals. The fixture gets a default `script_value` that answers "1" to the quit script and "null" to everything else, so existing tests keep describing a page that listens. The test that returns the take-back records also has to answer "1" for the quit script. Otherwise its "null" fallback would skip the wait and change what it exercises. The first test drops its check on the emitted payload and drains after quitting.

The never-answers test needs care. If `scripts_hang` is set before quitting, the quit eval itself never returns and no timer is ever scheduled. I'll quit first, drain so the quit script answers "1" and the timer is set, and only then make scripts hang. Then the test checks for a single timer of `QUIT_THROUGH_PAGE_LIMIT`, drains, and confirms Kivo has not exited yet because the take-back request is still pending.

The new test should pin the point of the change. Given a page whose script value is "0", quitting and draining should give exit code 0 with no timers left to run. That shows the page that does not listen yet was not waited for.